Today the postal list reader only accepts Shift_JIS (code page 932). A list saved as UTF-8, which is what many editors and exports now produce, is rejected at its first non-ASCII byte with a message that blames the encoding. Lists taken straight from a ZIP download also fail unless they are unpacked first. The reader should accept UTF-8 lists as well, with or without a byte order mark, and should read a list inside a ZIP archive. When a file really is damaged, the reader should report the damage, not claim the text is in the wrong encoding.

Right now ListParser holds a plain ListByteSource reference and refills its buffer straight from it. Every field that is not pure ASCII goes through m_decoder, the CP932 decoder, and the first invalid byte becomes Problem::Kind::NotCp932 at the file offset. A read failure carries the source's errorText() in a systemText string inside Problem, and run() passes that to readFailedError. UTF-8 is never tried, so a UTF-8 list always fails as NotCp932.

I want the encoding settled before any non-ASCII byte reaches a field decoder. So I wrap the source in an EncodingSniffer, m_text, and make every read go through it. It reports Cp932, Utf8 or undecided, and can drop a leading byte order mark. While it is undecided, the only bytes seen are ASCII, and both decoders treat those the same. That lets one decode() helper pick Utf8Decoder when encoding() is Utf8 and CP932 in every other case. The helper records NotUtf8 or NotCp932 itself and returns an optional unit count. storeKept and checkDiscarded both call it, so discarded fields are still checked in whichever encoding was chosen. I prefer this to detecting the encoding per field or trying CP932 first and falling back, because a file must be one encoding throughout and the error has to name the right one.

Offsets must stay those of the file. If the sniffer drops a BOM, the parser's buffer indexes no longer line up with file positions. On the first read that returns bytes, I add m_text.skippedBytes() to m_base so that every later offset shifts by the same amount.

The archive work changes what a read error means. A ZIP entry may only learn at its end that its checksum is wrong. A field that looked like bad CP932 or UTF-8, or a truncated last record, may really be a corrupted entry. So for NotCp932, NotUtf8 and Truncated, run() first asks m_text.confirmIntact(). If that fails, the problem becomes ReadFailed. For ReadFailed, if recordsBeforeFailureAreSound() is false, the table is emptied, because records already handed out may be spoilt. The source now writes its own message through readError(name, offset, kept), so a ZIP source can phrase it its own way. Problem therefore no longer needs systemText, and fail() loses that parameter. kept is counted after the table may have been cleared, so the message reports zero when nothing is kept.

Elsewhere, I need notUtf8Error and a ListErrorCode::NotUtf8. The CP932 message should stop suggesting UTF-8 as the likely cause. ListByteSource needs readError, recordsBeforeFailureAreSound and confirmIntact, with defaults that keep ordinary files working as before. The file reader needs to peek at the first bytes and route archives to the ZIP source. ListEncoding.h and Utf8Decoder.h are new includes here, and the sniffer's forwarding of sizeHint still needs a look. The constructor uses source.sizeHint() directly, so that part is fine.

Tests should cover these cases: a UTF-8 list with and without a BOM reads the same records; a bad UTF-8 byte is reported as NotUtf8 at its true file offset with the BOM counted; a CP932 list still reads, and its bad bytes still give NotCp932. A bad byte in a discarded field still fails. An all-ASCII file reads fine. An archive entry with a bad checksum is reported as a read failure, not as an encoding problem, and keeps no records.